The vector distance kernels reproduce fdlibm's atan2f. On a C runtime whose atan2f is a different algorithm, such as a correctly rounded one, vector results can differ from the scalar path. Output would then depend on CPU and batch position. Distances must match the scalar function on every runtime. Tile geometry ufuncs, which need fdlibm-matching atan, asin and sinh, must take the vector path only where that holds.

Today choose() returns a single Variant with one reason. distances() calls distance8, which runs atan2_8 and falls back to the runtime's atan2f only on lanes that atan2_8 leaves for edge cases. That is consistent only if the runtime's atan2f is fdlibm's. The self-test probably covers only glibc's variant differences, not fdlibm-versus-correctly-rounded inputs. I will extend the self-test with inputs where fdlibm and correctly rounded results differ, and record the outcome as a separate fdlibm flag in Choice. The sinf/cosf kernel stays usable on its own merits. When fdlibm is false, distance8 gets a template parameter that marks every lane as left, so atan2f runs per lane. That costs some speed but still keeps the vector sin/cos preparation. expanded8 always instantiates with true; this is fine because tile_loop, its caller, now goes vector only when fdlibm holds. I widen reason and add tile_reason, since the distance and tile choices can now differ.

distance_loop must pass the flag. Tests should force fdlibm false and check that vector output equals scalar distance_unchecked on every lane. They should also check that tile ufuncs fall back to scalar.